The main-window threads test waits for the device thread to render blocks in an unbounded loop that ticks and sleeps. If rendering stalls, the test hangs forever instead of failing. It should wait as long as a slow machine needs, and fail cleanly when the blocks never come.

Inside the test, the waitForBlocks lambda takes the current getNumBlocksRendered count plus numBlocks as its target. It then loops on h.tick() and juce::Thread::sleep(2) until the device reaches that target. Nothing bounds the loop. A stuck device thread or a broken transport would hang the test run rather than report a failure. Several other tests are moving to a shared waiting helper in support/MessageLoop.h, test::waitUntil, which returns whether a condition became true. I'll use it here too rather than write another deadline loop by hand.

The tick has to stay inside the predicate so the timer keeps firing while the device thread renders. Otherwise the transport state would probably not advance. Because waitUntil reports the result, the lambda can ASSERT_TRUE on it. Inside a void lambda that ends only the lambda, not the whole test, which is acceptable since the failure is still recorded. I'll include the header and add a comment saying the timer ticks while blocks render.